The picture control currently owns its own copy of the picture. It loads files, clears itself, takes graphics, copies bitmaps and resizes itself when auto-size is on. Meanwhile the main window is moving toward a document object that holds the picture and tells the window about changes. With two owners, the document and the control can drift apart, and the control's auto-size logic duplicates sizing that the window should decide. The control should become a plain viewer of the document's picture. It should be told what to show and redraw on every change, without owning or resizing anything.

Today TImage keeps a TPicture member and exposes ClearPicture, LoadPictureFromFile, SetGraphic and AssignPicture. Each of these mutates that picture and then calls pictureChanged. That method clears the preview cache, drops the shared decoded JPEG bitmap, resets viewPrepared_, and calls update. When autoSize_ is on and both picture dimensions are above zero, it also calls SetBounds to the picture's size. SetAutoSize(true) sets bounds to the picture size unconditionally, so an empty picture gives 0 x 0. Once the main form holds a TDocument that owns the picture, none of this ownership belongs in the control.

I'll replace the owned TPicture with a non-owning const TGraphic pointer and a single ShowPicture entry point. ShowPicture stores the pointer and does exactly the invalidation pictureChanged did: clear cache_, release viewBitmap_, reset viewPrepared_, and call update. I'm deliberately not making the control observe the graphic or copy it. A copy is what AssignPicture did, and it would bring back the dual ownership. The cost is a contract: the owner must call ShowPicture whenever the picture changes, even when the pointer is the same object, because cached previews would otherwise be stale. The owner must also call it before freeing the old graphic, or PrepareView and paintEvent would dereference a dangling pointer. The header comment has to say this plainly. AutoSize goes away entirely, since sizing is the window's job through SetBounds. The header no longer needs Picture.h, memory or string, only Graphic.h.

PrepareView and paintEvent read graphic_ instead of the picture's graphic. The auto-size test is removed. The stretch and partial-conversion tests pass b.get() and keep ownership of the bitmap in the test. The benchmark replaces its auto-size dance with ShowPicture plus an explicit SetBounds to the picture size. Other callers of the removed methods, probably in the main form and the new document code, still need a look.